The password box on the sign-in window, and the new-password boxes on the password panel, mask input with Qt's default dot. Depending on the style, they may also show the last typed character for a moment before masking it. Users expect every character to show as "*", and to be masked the instant it is typed with no brief reveal. Input methods should still neither display nor predict what is typed. The behaviour should be the same everywhere a password is entered, so that typing "ab" shows "**".

Today the sign-in window sets Text2 to the Password echo mode directly and gives it hidden-text, no-prediction input hints. The password panel does the same for boxes 3 and up. Neither choice controls the mask character or the mask delay. Those come from the widget's style through SH_LineEdit_PasswordCharacter and SH_LineEdit_PasswordMaskDelay, so we get a dot, and whatever delay the platform style chooses. I want one helper, setPasswordEcho, in the shared control-kit code. It gives the box a QProxyStyle that returns '*' and a zero delay and otherwise defers to the application style. It then sets the echo mode and the hints. Setting a password character some other way would not help, because QLineEdit has no per-widget setter for it. A proxy style per box keeps the rest of the look intact. I parent the style to the box so it is freed along with the box.

Both call sites switch to the helper, so the two paths cannot drift apart again. While I'm in buildSignInArea, Label1 and Label2 are near-duplicates that differ only in name, y position, tip, target box and value. I'll fold them into a small fillIn lambda. It still sets the text and then calls PANDUAN(), using the same LabelColour look and "请输入" caption.

Tests should type into the sign-in password box and check that displayText() is all asterisks right away while text() keeps the real value. That way a mask delay would fail the check. On the password panel, typing "ab" into box 4 should show "**", and the echo mode should remain Password.